The debugger's Qt grids and forms still carry opaque names such as AssFromTo, TDebuggerForm, Button4Click and StringGrid1. Readers cannot tell what they do without opening the code. The listing grid's range-listing method should get a name that says it disassembles, in line with the debugger forms.

ListingGrid::AssFromTo empties the model and sets the first column's width. With a gauge, it resets the gauge to 0 and sets its maximum to to − from. It then calls the free disassemble function on the range and reports each row to the gauge. The name is unclear and does not match the rest of the debugger, where the forms are being renamed to MemoryDebuggerForm and StepDebuggerForm, with methods like fillFromMachine and refresh. So I rename the member to disassemble.

That name brings a catch. Inside the member, an unqualified disassemble resolves to the member itself, not the free function. So the call inside has to become debugger::disassemble. I should confirm the free function really lives in that namespace. The declaration in the header changes with it, and the gauge default stays nullptr. Every caller needs the new name, probably the memory form's own disassemble and the step form. Behaviour should not change, so the existing tests only need the new name. They should still check that the rows come out the same and that the gauge range matches.